When the user saves the open list under a name that is really the working list itself, the save must be refused. That name might be a symbolic link to the working list, or a second hard-linked name that differs only in case, as a case-insensitive file system gives. It should be refused just as saving under the working list's own name is. Otherwise the save could overwrite or corrupt the working list through another name, and the readings it holds would be lost.

The save path seems to recognise the working list only by its name, so a name such as "linked" or "tesktemp" passes as a separate file. In the test, "linked.lst" is a symlink to TeskTemp.lst, and "tesktemp.lst" is a hard link made with ::link. Both resolve to the same file. Judging "is this the working list" by comparing strings cannot see that. Comparing canonical paths would catch the symlink but not the second hard-linked name. So the check probably has to compare file identity, meaning device and inode from stat, on the target and on the working list before anything is written. That also covers a case-folding file system without guessing at case rules.

The test should show that saving under either name, with the prompt answered Yes, returns ListSaver::Next::StayOpen. The message shown must contain "working list's own". TeskTemp.lst must keep its exact bytes and m_list must still hold 2 records. I still need to check where the save code compares names today and where its current refusal message comes from.